The three failing-check helpers, checkSyntax, checkSemantic and checkRuntime, each repeat the same message handling: a per-thread fixed buffer, variadic argument setup and teardown, bounded formatting, and the throw. Only the exception type differs. This repetition makes it easy for one copy to drift from the others. I want a single shared path, with behaviour unchanged: the same 1023-character cut, an empty message if formatting fails, the right exception type with an empty source span, and no effect when the condition holds.

Today each of the three functions returns early when the condition holds. Otherwise it declares its own thread_local char buffer of kMessageBufferSize, runs va_start, and formats through formatBounded. That helper calls vsnprintf and blanks the buffer on a negative result. The function then runs va_end and throws its exception type with a SourceSpan(). Because va_end runs before the throw, cleanup is correct now, but every copy has to get that order right by hand.

I'll move the formatting and the throw into one [[noreturn]] function template parameterised on the exception class. Each instantiation keeps its own thread_local buffer, so the split into one buffer per exception type stays as it is. Simply keeping formatBounded and sharing the buffer would leave the va_start, va_end and throw sequence triplicated, so it gains little. Once the throw happens inside the helper, control never returns to the caller's va_end. I'll therefore wrap the va_list in a small struct whose destructor calls va_end, so it still runs as the exception unwinds. va_start still has to be called in each variadic function itself, since it must name that function's last fixed parameter. checkWarning logs rather than throws, and I'll leave it alone.

Tests should pin four things. A false condition throws the matching type with the formatted text. A true condition doesn't throw. A message longer than the buffer is cut to 1023 characters. The warning test is being moved to a shared log-capture helper, so it should still check for exactly one "[warning] …" line and that nothing is logged when the condition is true.